A gap buffer never returns memory. When most of its text goes, the whole old allocation stays. A console cleared after tens of megabytes of output, or a long document that is emptied, keeps holding that much memory until it is closed. A text that has shrunk far below its allocation should give the memory back. Normal editing, such as replacing the whole text, undo and redo, should not start reallocating over and over.

At present the buffer only grows. Reserve checks whether gapLength already covers the extra bytes; if not, it builds a larger array with a gap of extra plus max(MIN_GAP, a quarter of the text with the extra bytes) and copies the two sides around it. Erase only moves the gap and widens gapLength. Deleting 80 MB therefore leaves an 80 MB gap. I will pull the array rebuild out of Reserve into a Reallocate(newGap) helper so both directions share it. Then I add ReleaseSpare, which rebuilds the array with the gap a fresh one would get, max(MIN_GAP, Length()/4). It does so only when the gap exceeds MAX_SPARE and is more than twice text plus that room. That leaves headroom, so small texts and moderate shrinks never thrash.

The buffer should not shrink inside Erase itself. A Replace deletes and then inserts, and shrinking between the two steps would throw away room the insert fills again. So the document's callers decide when to call it. Delete calls it, while Replace uses a delete variant that keeps the room and calls it once after the insert. Undo and Redo call it too. A test should check that a cleared 80 MB text drops below 2 MB of capacity, that undo restores it, that deleting half the text succeeds and keeps the content, and that deleting everything releases the memory.